The source files have drifted from the project's clang-format style. Constructors with a single QObject base initializer are split across two lines even when they fit on one. Long QtConcurrent::run lambdas and QMetaObject::invokeMethod calls are wrapped differently from what the formatter produces, and some include blocks are out of order. Running the formatter over the tree therefore produces noisy churn in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

MatchCountRunner's constructor puts its `: QObject(parent)` initializer on its own line, though the whole signature fits within the column limit. The formatter joins it onto the signature line. In start(), the lambda handed to QtConcurrent::run starts on its own line after `QtConcurrent::run(`, with its whole capture list on that line, and sits at a deeper indent than the formatter produces. The formatter wants the lambda opened directly after `workers_ << QtConcurrent::run(`, with the `text = std::move(text)` capture on a continuation line and the body at normal indentation. In the invokeMethod call inside it, `self.data()` and the lambda go on separate lines. I reformat only. The captures, the cancel checks before and after counting, the early `text = QString()` release, the comment about the destructor waiting for the worker, and the Qt::QueuedConnection delivery all stay as they are.

I could hand-tune the wrapping, but the point is that running the formatter becomes a no-op. So I take whatever it emits rather than arguing for a nicer layout. The same pass touches other files in the same way. Those include other single-initializer constructors such as FindSwitches, SingleInstance and MatchHighlighter, long tr().arg() chains, and function signatures that now fit. It also alphabetises misordered includes, for example moving documents/line_segments.h.

Nothing semantic should change, so no new test is needed. The existing suite has to build and pass unchanged. I also need to check that the include reordering doesn't expose a header that relied on include order. A formatter check in CI would keep this from drifting again.